When an item alert such as the "follow steps" reboot prompt is on screen, the host window's edge keeps its ordinary colour. That makes the warning look like any other informative alert. While one of these unfinished-item alerts is showing, the edge should take the alert's warning title colour. Once the alert goes, the edge should return to what it was, so that the alert shown next appears in its own colour and not the leftover warning colour.

UnfinishedItemFrame currently loads its controls and colours in LoadItemFrame, but it never touches the host window. The host's ColorFondo control therefore keeps whatever Up colour it already had. My plan is a private helper, ColorHostEdge, called at the end of LoadItemFrame. It reads kAlertTitleWarningBackColor through LoadedAlertColor. If there is no such colour, or Host() is null, it does nothing. Otherwise it finds the host's ColorFondo as a ui::KXUAColors, remembers the current Up colour in an optional, sets the warning colour and invalidates the host. I keep the control as a non-owned pointer.

Putting it back needs a destructor. It should restore only when both the pointer and the saved colour exist, so a frame that never coloured the edge leaves it alone. I chose to remember the previous colour rather than recompute a default. That way whatever the host had, probably the brand's normal title colour, comes back exactly. The edge case to check is the host going away before the frame; the destructor calls Host() again, so that lifetime still needs a look. The header needs the optional include, a forward declaration of KXUAColors and a public virtual destructor. A run-level test should queue TfrFollowSteps and then TfrGenericInformative. It should check the edge shows the warning colour during the first alert and the normal title colour during the second, and that the two colours differ so the test means something.